A chord list's line checking assumes four bass strings tuned E A D G. A list with a different tuning, including one with more strings, gets its chord definitions rejected as having the wrong number of commas. Error messages and notes are also computed for the wrong strings. Checking, highlighting and the command-line check should read each chord definition against the list's own tuning.

Today ParseLineText requires exactly 5 commas. It walks the slots from LastBassSlot down to FirstBassSlot and uses the fixed StringName and OpenStringNote for messages and note values. So every chord line is judged as a four-string standard line, whatever tuning line the list carries. Parsing needs to take the tuning. I am adding an overload that takes a const Tuning&. The expected comma count becomes stringCount() + 1, the loop stops at tuning.firstSlot(), and names and open notes come from the tuning. I keep the three-argument form as a forwarder to StandardTuning(), rather than changing every caller, so code that only knows the standard tuning still compiles. The shared static keeps hot paths from building a Tuning each time. BuildLine here becomes a thin call to the tuning-aware version, and its comment now says it is the four-string form.

The callers have to pass the real tuning. The check command should use TuningOfLines on the document. The highlighter should hold a tuning and rehighlight when it changes. The chord-list code probably needs the same treatment. Tests should pin three things. First, a five-string tuning accepts 6 commas and rejects 5 with "Not enough commas.". Second, error messages name the tuning's strings. Third, note values follow the tuning's open notes. Standard lines should still parse exactly as before through both overloads.